Running `--list-types` against a library with a broken entry, such as a file that is not XML, lists the entry as if it were fine and exits 0. Scripts therefore cannot tell that the host has a type it cannot place whole. Every type should still be listed on stdout, but each unusable library entry should be named on stderr with its file and the reason, and the exit code should then be 1. This matches what `--library` already does.

Today `ListTypesCommand::run` walks `dict->elementTypeNames()`. It skips names without a descriptor and prints the name, the `elementKind()` and, when `IElementDescNodeInfo` is offered, the terminals. Once it has a dictionary, it always returns 0. The only failure is a missing dictionary. A broken subckt file still produces a plausible line, here just "bad.subckt 5" with no terminals, and the exit code gives no sign of it. The `--library` path already reports such entries and exits 1, and the per-entry check lives in `LibraryEntryCheck`. I reuse its `check(dict, desc)` and `filePath(desc)` instead of inventing a second notion of "unusable". That way both commands give the same reasons.

I keep listing the entry on stdout, because the host does have the type. I only add a stderr line of the form "subckt-host: <path>: <reason>", count the unusable entries, and return 1 if the count is nonzero. Since stderr is now written to, I flush it as well. The help text of the option, the class comment and the application's exit-code description need updating so they no longer tie exit 1 to `--library` alone. The command-line test gets a row that adds a non-XML `bad.subckt` to the examples. It expects exit 1, stdout containing "bad.subckt 5", and stderr containing "bad.subckt: not XML: ". The existing clean row should still give exit 0 with empty stderr.